Every piece of text written to a page currently gets its own begin/end text block in the page content, even when several strings are written one after another with nothing else in between. Pages with a lot of text end up with bloated content streams. Consecutive text runs should share one text block when nothing else is drawn between them. Output must stay a valid PDF: each run still lands at its own position, and blocks are always balanced before shapes, state changes, new pages or saving.

Right now ShowText calls HPDF_Page_BeginText and HPDF_Page_EndText around each string. So a page of labels produces one BT…ET pair per label. I want the document to track whether a text object is open, with one helper that opens it only when needed and reports whether it just did, and another that closes it if it is open. BeginDrawing takes a new text flag. Only a text call that needs no saved state may continue an open object. Anything else closes it first: shapes, transparency, and restore requests. That matters because a graphics state save cannot sit inside a text object. For the same reason EndDrawing closes the object before drawn_.Restore when it saved. NewPage and SaveToFile close it too, so no object runs across pages or stays unterminated in the written file.

One subtlety is positioning. The plain-offset path with HPDF_Page_MoveTextPos, and probably WriteTextPosition too, moves relative to the current line start. Inside a reused object that start is the previous string's, not the origin. So that shortcut is only valid when the object was just opened. Later strings must set an absolute text matrix even when unrotated and unscaled. Underline and strike-out lines are graphics, so ShowText closes the object before drawing them.

Tests should check several things. Two plain strings in a row produce a single BT/ET pair, and the second is placed correctly. A shape, or transparent text, between them splits the object. Nothing is left open when a new page starts or the file is saved. And BT/ET stay balanced when text is underlined.